The mail component's source, along with several other files, has drifted from the project's formatter settings. Some statements are wrapped narrower than the configured column limit. Elsewhere, lines run past that limit, and one include block is out of order. Every formatter run or format check therefore produces unrelated churn, and real changes get buried in whitespace noise. The goal is for all of these files to match the formatter's output exactly, with no change in behaviour: error numbers, message texts and control flow must stay as they are.

In this file, several long expressions are wrapped earlier than the formatter's column limit allows. These are the `rt::Raise` call in `CheckedFormat`, the comparison assigned to `parts_.htmlBody` in `SetBodyFormat`, the `ReadAttachment` call in `AttachFile` and the `RaiseMailError` call in `Send`. The formatter would join or re-break each of them differently. Other files have the opposite problem: benchmark helpers, initializer lists and long keyword tables exceed the limit, and one include list has `platform/utility/paging_errors.h` ahead of `platform/runtime/error.h`. Fixing these by hand would leave the next formatter run free to disagree again. I'd rather run the configured formatter over every affected file and accept its output, so the tree and the tool agree.

Everything I have to watch is about meaning, not layout. String concatenations are only re-split, so "must be 0 or 1, not", "The message has … bytes, more than the … allowed" and the attachment-refusal text must come out character for character the same. Argument order and the `room / 4 * 3` bound must not move. Reordering the includes is harmless only if none of those headers depends on another being included first. That probably holds, but it still needs a look.

The formatter also rewrites the `KORVO_MEMBER` macro as a two-line body with a brace-init and odd spacing around `static_cast <`. The token sequence is the same, so the expansion should not change. Still, it reads badly and deserves a check that it compiles identically. A clean build, the existing mail and enumeration tests passing unchanged, and a format check that reports nothing on these files are what should confirm the work.